The form window header is hard to read. Its file comment and its declaration comments are wordy: long clauses, repeated phrasing, and a one-line remark above a declaration where a short note after it would do. Anyone reading up on how forms handle keys, pop-ups, activation and modality has to wade through the prose to find the rules. I want the same comments made tighter and easier to scan, with every rule they state kept intact. Nothing about how forms behave or what the class exposes should change. This is a documentation cleanup only.

The header opens with a long comment on forms. It covers showing and modal results, the close query, freeing with `delete` or Release, key routing and key preview, commands run back in the message loop, pop-ups (bsNone) and when they report OnActivate and OnDeactivate, and the activation and keyboard hand-over to the window beneath. Below that, most public and private declarations carry a comment line of their own above them. Many say in ten words what five would cover, such as "the outer rectangle of the normal state (the one a minimised or maximised window returns to)". Others, like the ones over CloseQuery, ActiveControl, WatchKeys and IsDialog, take a full line for a short note.

Nothing is broken. The cost is the reading: the rules that matter, such as a refused modal close resetting to mrNone, or a pop-up closing on a press elsewhere with the press going on, sit inside long sentences. I want each sentence to carry the same rule in fewer words. I also want the short notes moved to the end of the declaration they describe, so the class body reads as a list of members.

The main risk is losing a rule while shortening. I check each sentence against what it replaces. ShowModal's note gets rewritten so it says the call shows the form modally, not only what it returns, and it keeps the test-script driver remark. SetEnabled keeps the condition that the window holding the keyboard went while this form was disabled. The pop-up paragraph keeps every cause of OnDeactivate: a press on another window, losing the activation, the window beneath moving or being resized, another window shown, and a command or menu key going on to the menus. A few notes do drop detail. HandKeyboardOn loses the reasons it can return null. TakeActivation loses the "a moment later" retry condition. LeaveModalList loses its pointer to FormModality.cpp. I accept those because the detail probably belongs next to the definitions. Before settling that, I still need to look at whether those .cpp files say it already.

An alternative the layout suggests is to move the long file comment into a separate design note and leave the header bare. I reject it. The header is where people look, and several declaration notes point back with "see above". Keeping the overview in place, only shorter, keeps those pointers valid.

The same pass fits the neighbouring window-layer header and the menu and pop-up sources, which have the same habit. FormWindow::Live, Forget, UsableAt, KeysWaitAt and CopyOfKey get trailing notes. The comments on GiveUpPopupGrabs, the shortcut watcher and ChooseShortCutLater get condensed. While I am there I make a few small tidy-ups that change no behaviour. The changeEvent lambda captures isActiveWindow() directly. PopupMenu builds m_root in its initializer list. MenuItem::Insert drops its temporary widget variable. The menu source now includes QEvent instead of QApplication. For that swap I have to confirm that nothing left in the file still needs QApplication. ShowWindow's dialog branch gets its systemMenu and sizeable values moved inside it.

No declaration, signature or default argument in the form header changes, so there is no new behaviour to test. The check is that everything builds, and the small refactors elsewhere compile to the same behaviour. The existing tests on modal results, pop-up deactivation, key routing and menu shortcuts should pass untouched. If one fails, one of the tidy-ups was not neutral.